The application is gaining a feature that publishes each bracket as a live page whenever it is opened, saved or closed. That feature has to ask the user for a folder and report failures without holding up editing. The scripted test double for desktop dialogs cannot answer a folder chooser or record such a notice. Tests of the publishing path therefore cannot be written, and they should be able to check both dialogs.

The desktop services interface is getting two more pure virtuals. chooseFolder returns a folder starting in `start`, or an empty string when cancelled. showNotice reports a failure without waiting for an answer. Any subclass that doesn't override them becomes abstract and can no longer be instantiated, and the scripted test double is one of them. Today it keeps queues of canned answers for open, save, save-question, yes/no, colour and print dialogs. It also records what was asked. I'll extend it the same way. I add a folderAnswers queue and log each chooser's start folder in folderStarts, so a test can check where the chooser opened and not only what it returned. I also add a notices list that collects showNotice texts. notices is kept apart from errors because the two mean different things: an error is modal, a notice is not.

An empty folderAnswers queue should count as an unexpected dialog, as the other choosers do, and return an empty string, which reads as a cancel. showNotice needs no answer, so it only records the text. The destructor's count of unused answers must include folderAnswers, or a folder answer queued but never asked for would go unnoticed. Tests should pin down the start folder, the returned path and the notice text.